The health page and the bundle status flag every file of a de-listed or expired instrument as stale, because its last day falls before the update horizon. These files are complete and will never be updated, so the stale count grows without bound and buries the files that really are behind. A file should count as stale only if it stops before the day it ought to reach. For a finished instrument, that day is its last trading day. A finished instrument's file that reaches that day should be reported as ended: in the per-store summary, in the file's tooltip and as a mark on the map.

Today staleness is decided inside `file_status` from a single number, `calendar_last`: a readable file is stale when it has no last day or its last day is before that. Nothing about the instrument is considered. Separately, the health page's `read_instrument_lives` opens `<bundle>/instruments.pk` through the host itself, parses `listed_date` and `de_listed_date` with `iso_day`, and uses those lives only for expected-day coverage. So the page already knows when an instrument stopped trading, but the stale flag it displays comes from a status that does not.

The cause is that the status layer judges staleness before it knows the calendar's shape or the instrument's life. To place an end at "the last trading day on or before `de_listed_date`", the judgement needs the ascending calendar, the horizon and the life together. That points to a separate step, `judge_staleness`, run once the whole bundle status is assembled. It should not be done per file inside the readers. So `minute_file_status` and `tick_file_status` lose their `calendar_last` parameter, and `file_status` stops setting `stale`.

Rather than reading instruments.pk in two places, I am moving that reading into the status. `BundleStatus` gains `lives` and `lives_note`, and `iso_day` moves alongside the status code. The health page's `read_instrument_lives` then just copies `status.lives` and `status.lives_note`, taking the status instead of a host and bundle path. That keeps one parse and one note, so the page and the status cannot disagree about which instruments ended. The header comment on `read_instrument_lives` needs rewording to match. Every caller of the old signatures needs updating, and those still need a look.

Edge cases: `iso_day` returns 0 for "0000-00-00" and for anything malformed, and 0 means the end is open, so such an instrument is judged as listed. An id missing from the list is also judged as listed. A de-listed date after the horizon leaves the horizon as the target. Unreadable files must be neither stale nor ended. `file_status` used to return early on error before the stale check, so `judge_staleness` has to respect `f.error` itself, and I should confirm that. Stale and ended are meant to be exclusive, so the tooltip reads `f.stale ? ", stale" : f.ended ? ", ended" : ""`.

On the page, a file row gets an `ended` class next to `stale` and `unreadable`. The summary table gets an "ended" column between "stale" and "unreadable", backed by `StoreStatus::ended()`. That column follows the stale column's convention: empty `data-value` and a "?" when there is no horizon. The stylesheet currently styles `.stale` ids in italics. Whether `.ended` wants its own look still needs a look. The class alone at least lets the page distinguish it.

Tests should pin down several cases. A delisted instrument whose file ends on the last trading day before its de-listed date must be ended and not stale. The same instrument one trading day short must be stale and not ended. A de-listed date that falls on a non-trading day must resolve to the prior trading day. An instrument absent from the list, or with a zero date, must behave exactly as before against the horizon. Unreadable files must get neither flag. The summary row must carry the ended count, or "?" without a horizon. Finally, with instruments.pk absent, the note must still reach the health inputs through the status.